Loading the module settings file accepts whatever numbers it holds. An address, channel count or sensors-per-channel value outside the ranges the save checks enforce can reach the window unchecked. Such values should fall back to their defaults, and the user should be told which ones were wrong.

Today loadModSet parses the file and copies the parsed values into the result as they are. The header even says loaded values are not range-checked. The existing test row "no range check" pins that: loading "0,12,-7,-5" gives back 0, 12, -7, -5. Meanwhile checkModuleSettingsForSave refuses an address outside 1..250 and also checks channels and sensors against protocol::MaxChannelsPerModule and MaxPositionsPerChannel. So a file written by hand, or by something else, can hand the window values it could never have saved itself.

I want loading to apply the same bounds. I'll use a small table of member pointers, minimum, maximum and display name, and loop over it. Each value out of range is replaced with the matching member of a default-constructed ModuleSettings. Its description goes into a new QStringList on ModSetLoad so the window can report it, rather than rejecting the whole file. The 250 becomes a shared constant so the save and load checks cannot drift apart. The module count is the fourth value and is only shown, so it is left unchecked.

Tests should cover these cases:
- The old row now yields 1, 1, 40, -5 with three messages.
- The exact upper ends 250, 10 and 160 pass with no messages.

Probably the window code still needs a look so it shows outOfRange.